The rule for when premultiplied colour gets divided by alpha is written out separately in several places. Where alpha is 0 the colour stays as it is, because it is light without coverage. Where alpha is 1 nothing changes. Otherwise the colour is divided. Each copy is phrased a little differently, so they can drift apart. I want one rule that all of them follow, so that every reader unpremultiplies the same way. The whole-image pass should also avoid needless repeated sweeps over the alpha.

Right now RowSink::Covered tests `rowAlpha[x] > 0.0f && rowAlpha[x] != 1.0f`, and RowSink::Unpremultiply repeats that test inline. The image-wide Unpremultiply over Targets writes it as the negation, `!(a > 0.0f) || a == 1.0f`, and it loops the three channels outside the pixels, so it reads the alpha three times. These forms agree, including for NaN: `a > 0.0f` is false for NaN, so NaN leaves the colour alone in every copy. That agreement depends only on care, though. I'll add a small inline predicate, DividesColour, next to PictureChoice and document the 0 and 1 cases there. Covered, the row Unpremultiply, and the Targets pass will all call it.

Sharing a header function is better than leaving three hand-written copies, because the reason for the rule then lives in a single comment. In the Targets pass I'll move the pixel loop to the outside. That way each alpha is read once and pixels that are left alone are skipped for all channels at once, in both the half and float paths. The results do not change. Tests should pin down alpha values of 0, 1, 0.5 and NaN, and check that colour is divided only at 0.5 and that this holds for both half and float planes.